Angle-conversion constants are defined separately in several places across the simulator, the test fixtures and the session code. This file has its own anonymous-namespace pi, degree and arcsecond constants. Other places spell pi out as a literal, one of them truncated to 3.14159, or use std::numbers::pi. Each copy can drift, and a truncated copy quietly changes results. I want every degree, arcsecond and pi conversion in the sky-geometry code to come from one shared definition. The projection, plate mapping and proper-motion results should stay numerically the same wherever the old constants were full precision.

In this file the anonymous namespace currently defines kPi, kDeg = kPi/180 and kArcsec = kDeg/3600. They are used in sky_to_standard, standard_to_sky, both directions of the PlateModel rotation, and in propagate for the cos(dec) factor on proper motion in RA. The data-generation file has its own kPi and kDeg as well. A test fixture writes 3.14159265358979323846/180 inline and also 3.14159265358979 and 3.14159 for the PSF peak and noise. The session code uses std::numbers::pi. None of these is wrong on its own, but they repeat each other, and the short 3.14159 literal is a real loss of precision in the fixture.

The project probably already has a shared constants header under session/, since the other sites are moving onto kDegToRad, kArcsecToRad, kPi and kFwhmPerSigma from it. So the fix here is to include session/constants.h, delete the local constants and rename the uses. kDeg becomes kDegToRad and kArcsec becomes kArcsecToRad. Dividing by them still converts radians back to degrees or arcseconds, so each expression keeps its form and only the name changes. I could leave the local constants in place and just check them against the header. But that leaves the duplication that causes the problem, and two names for the same value in one translation unit invites mixing them up.

I need to check that kArcsecToRad in the header really equals degree/3600 and not some other unit, because xi and eta here are in arcseconds. I also need to check that the header's constants sit in a namespace that is visible inside orvane::sim, either global or pulled in, since the unqualified names must resolve. The old local kPi was not used anywhere else in this file once kDeg is gone, so dropping it is harmless. If the header declares names that match other locals, there could be ambiguity. The anonymous namespace here still holds the terms helper and must stay valid.

Edge cases do not change. The cosc <= 1e-12 guard in sky_to_standard, the RA wrap with fmod and the negative fix in standard_to_sky, and the 3600000.0 mas-to-degree factor in propagate all stay as they are. That last factor is a different unit, so it is left as a literal. Where the old constant had full precision, the results should match to the last bit or very nearly so. The fixture's peak and noise will shift slightly, because its truncated pi is replaced by the full value.

The other sites go at the same time: the simulator file loses its kPi/kDeg, the fixture switches to kDegToRad, kPi and kFwhmPerSigma, and the session file drops <numbers>. The test helper separation currently goes through sky_to_standard. I would make it independent, using the haversine formula, so round-trip tests don't check the projection against itself.

Tests should pin the projection to values worked out by hand. One degree north of an equatorial tangent point gives eta = 3600.365585449". A point one degree east and one north gives xi equal to that and eta = 3600.914022096". The mirrored point at 359, −1 gives the negatives. Each case should also round-trip through standard_to_sky to within 1e-9 degrees. A check of which side of the sky is near, including the antipode and a NaN RA, is worth adding next to them.